The scene that the game's data module owns goes by a one-letter name, `S`. Game code reads it as `S.`, and the test fixtures reach it through an accessor that is also called `S()`. The letter says nothing about what it holds, and it is hard to search for. It also looks out of place next to the `State` member that sits beside it. The scene should be referred to by a name that says what it is, in both the game code and the tests, so the code reads clearly and can be grepped. Behaviour must not change.

Right now the data module keeps every scene object in a member named `S`: the viewer, the cadencer, the async timers, the material libraries, `gui_bar`, `Missiles`, `Explosions`, `Towers`, `Bugs`, `terrain`, `base` and so on. The constructor, `WireHandlers`, `StartUp`, `gui_barProgress` and the click handler all go through `S.`. The test fixtures mirror this with an accessor `S()`, used next to `State()`. In these rules tests, `S()` appears in the `MissileAt` and `TerrainBelow` helpers. It also appears in nearly every assertion about group parents, tower proxies, cursor values, button tags and positions, and child counts of the missile and explosion containers.

Nothing is broken. The problem is readability and searchability. A lone `S` tells a reader nothing, and searching for it finds almost every line. Beside `State` it reads like an abbreviation that was never spelled out. The obvious fix is to name it for what it is, `Scene`, on the module member and on the fixture accessor alike. That way `Scene()` and `State()` read as a matched pair in tests, and `Scene.` and `State.` read the same way in game code.

I considered keeping `S` and adding a descriptive alias next to it. I prefer a clean rename: two names for one object would leave call sites inconsistent and keep the search problem alive. I also considered renaming only the member and leaving the test accessor as `S()`. That would make the tests read differently from the code they exercise, so both move together. The rename is mechanical, with no logic touched. Every handler call, expected value and constant stays exactly as it is. For example, `game->gui_barProgress(...)` keeps its step argument and `game->AsyncTimer2Timer(...)` keeps the same timer, so any behaviour difference would point to a missed reference.

The catch in C++ is that `Scene` might clash with an existing type name. If the scene struct's type is itself called `Scene`, or something like it is declared nearby, a member of that name could shadow the type inside `TDataModule2`. A fixture method with that name might need qualification wherever the type is also named. I need to check where the scene type is declared and what it is called before committing. I should also grep for any remaining `S.` or `S()` uses in other translation units, including helpers in the shared fixture header such as `Frame`, `Progress`, `ClickButton`, `PlaceAt`, `PutBug` and `ScatterBugs`, which probably reach the scene too.

Beyond this rules test file, the game tests that check materials and the starting state need the same rename. So do the data module's constructor, destructor, handler wiring and start-up code, the GUI bar and click handling, and probably the tower, missile and bug logic in other source files. The fixture's accessor definition has to change as well. A partial rename would simply fail to compile, so the compiler will catch anything I miss.

For tests, no new assertions are needed, since the intent is identical behaviour. The existing suite should still pass once every reference uses the new name. That covers bug grouping, placement validity with red parts and the refusing cursor, the strict hover-box edges, refused buttons when money is short, missile culling outside the flight box, and explosion damage and cleanup after the 64-frame animation. Together they pin down that the rename changed nothing observable.